The combo box cannot show its list. It always stays closed, so a screenshot of a dialog such as the connection manager cannot show the ports on offer. It also looks wrong next to a real one. The arrow button is a plain one-pixel raised edge with no arrow on it. The chosen text sits at a fixed offset and is not vertically centred. Focus shows only as a dotted rectangle, and the text is not highlighted. We want a combo box whose list can be opened on request, growing below the box by up to eight rows. It should also have a proper two-pixel button with a down arrow and highlighted text while it has the focus.

Today ComboBox::paint writes text() with text_out at text_margin in both directions. It then fills a button rect the full client height on the right, scroll_bar_size wide, and gives it a one-pixel raised edge through draw_edge. If focused, it draws a focus rectangle over the text area. There is no dropped-down state at all. The header comment even says the list never drops down. So the dialogs that screenshots depend on can never show their choices, and the closed box doesn't resemble the native control either.

I'll add a dropped_down state with a setter. It is driven by code, not by mouse clicks, because the headless behaviour of Up and Down choosing a neighbour should stay as it is. The simplest faithful model is that the box grows: set_dropped_down stores the closed height and extends the bounds. The extra height is the row count times the font's line height, plus 2 pixels for the separator line and one below the last row. The row count is item_count clamped between 1 and eight, so an empty list still opens one row. Closing restores closed_height_. Setting the same state twice must be a no-op. Otherwise a second open would record the already-grown height as the closed one. A separate popup window would be more realistic, but the toolkit's offscreen capture takes one form at a time. Growing the control keeps the list inside the form's screenshot.

Painting needs to know where the box part ends. When dropped, box_bottom is closed_height_ minus twice single_border_size, since the stored height includes the border. When closed it is simply client.bottom. The button and the text rect use box_bottom. The text is drawn with text_rect, clipped to the area left of the button and vertically centred from the canvas metrics. When focused, the selection rect is filled with highlight and the text uses highlight_text. The font is reset afterwards so the list is not tinted. The button gets draw_button_border, the new two-pixel raised edge also used by Button, plus a small triangle drawn as shrinking horizontal lines. Below box_bottom comes a window_text line, then the rows.

The rows look exactly like ListBox's. Rather than copy its loop, I'll pull it into a shared paint_rows helper. Its arguments are the list, first index, area, row height and whether to draw the focus rectangle. ListBox::paint becomes a one-line call with top_index_, client_rect(), item_height() and focused(). One subtle shift is that the text x now uses area.left + text_margin instead of text_margin alone. That is the same for ListBox because its client left is 0. The dropped list passes false for focus, because the focus rectangle already marks the box. It starts at max(0, item_index - 8 + 1) so the selected row stays visible when there are more than eight items.

Elsewhere, draw_edge is split into a private helper, with public draw_sunken_border and draw_button_border built from two nested edges. Button switches to the new border. The header comment on ComboBox changes to say the list opens only when told.

For testing, the screenshot test should build the connection manager with three parallel ports and choose the second. It should drop PCPort down, assert the item count is 3, and capture it. Worth pinning in a unit test too: opening grows height by rows times line height plus 2. Closing restores the exact earlier height. Repeated opens don't compound.